A cursor index object cannot be made for the text index today: asking for it raises LEDRA_INVALIDIDXDESC. The record update path has to keep every index a change touches in step, the text index included, and a whole-table consistency check needs a comparator for it too. The text index should be openable, with its proper name in errors, and not treated as a cursor order.

Today CheckedDesc rejects any slot at or above kTextSlot, so only slots 0..31 pass. The old reason was that the text index has no whole-record key and is never walked. The record update path now needs one TCursorIndex per index it touches, and a whole-table check (TIndexChecker over every slot) needs one for the text slot as well. So the bound has to admit kTextSlot itself and reject only slots past it. IndexNameOf should also return kTextIndexName for that slot, so errors carry "Sys Text" and not whatever the descriptor happens to hold.

The constructor reads key-field segments from the descriptor, which the text index does not have in that form. It already returns early for kDeletedSlot, so I will widen that to every slot from kDeletedSlot up rather than special-casing text separately. BuildKey should probably still raise LEDRA_INVALIDIDXDESC for the text slot, and that needs a look. The header comment has to change to slots 0..32. A test should open the text slot without error, check its name, and still see a slot past kTextSlot rejected.